The test HTTPS server can only answer with a body held whole in memory. That makes it useless for checking how the installer download behaves when a server sends far more than the release says it should, for example tens of megabytes or gigabytes. We want the test server to be able to send a very large answer whose body is built only as the client reads it, with an optional Content-Length. It should also report how much it has sent, so tests can show that an oversized download is stopped early and does not fill the client's memory.

Right now `TestHttpsServer::send` writes the status line and headers, then writes `response.body` in a single call, apart from the drop-after and delay cases. Content-Length is always the body's size. An answer of gigabytes would need a body of gigabytes inside the server. Worse, the server would queue it all on the socket at once, so both processes would grow and a memory-bound test would measure the server's buffers rather than the downloader's.

I'm adding a `streamBytes` length to `Response`. When it is not negative, Content-Length takes that value, and the body is the given body repeated, or a 64 KiB run of 'x' when the body is empty. A new `stream` helper keeps at most about a mebibyte waiting in `bytesToWrite` plus `encryptedBytesToWrite`. It tops the socket up each time `encryptedBytesWritten` fires and writes the last part trimmed to what is left. Once the count reaches zero, it sets the counter to -1 so a later signal does nothing, then disconnects. I'm not writing it as one loop, because only back-pressure from the socket keeps the server's memory small. The counter lives in a shared_ptr because the lambda is copied into the connection. `streamedBytes` counts bytes handed to sockets, and `clearResponses` resets it.

The test side will probably run the server on its own thread so it sends as fast as the link takes bytes. It will read `streamedBytes` across threads by a blocking invoke. The test should pin down two things: a download well beyond the expected size is stopped with the too-large outcome, and resident growth stays under the chosen bound. I should also check whether stopping early shows up as `streamedBytes` being well short of `streamBytes`.